The platform layer's UI headers have been split into subfolders: views, controls and animation. Geometry and image value types such as Rect, Size, Color and Image now belong to a graphics namespace. OVRoundBlurViewWithContent still includes the old flat header paths and spells these types as platform::ui. It needs to build against the new layout, keeping its behaviour and its public API shape.

This header includes ImageView, ShapeLayer and VisualEffectView straight from platform/ui. Those headers now live under platform/ui/views. The class's create factory and its constructor take a platform::ui::Rect, and the image overload of set takes an optional platform::ui::Image. Those types have moved to platform::graphics, so the header will not compile until the include paths and qualified names follow. Sibling toolkit headers, such as the round blur button, the swipe button and the image view, get the same treatment. I'll keep the spelling consistent with them.

BlurEffect::Style, View and ConstructorKey stay where they are, so only the geometry and image spellings change. The set overload that takes a View is unaffected. I'll keep full qualifications and add no namespace aliases, which matches the other headers. The matching source file probably also names Rect and Image, so it needs a look. A build of the toolkit target is the real test. A test that constructs the view and calls both set overloads would pin down that the signatures still resolve.